The feed-entry window (BYM_GIR_WIN) registers its own "YM_GIRIS" shell command, so the shell ends up with more than one path for opening child windows. Opening it should go through the shell's single shared window opener, keyed by the window name, with the window still appearing as a single instance.

Today register_feed_window_commands adds a "YM_GIRIS" entry to shell_commands() that calls YM_GIRIS(host), which in turn uses open_single_child<BYM_GIR_WIN> with the "BYM_GIR_WIN" name. That makes this feature file own a command, duplicating what the shell's generic opener should do. I want the file to contribute only a way to construct the widget: register a factory in child_window_factories(), keyed "BYM_GIR_WIN", that returns new BYM_GIR_WIN(shell). The shell's one opener is then expected to dispatch "YM_GIRIS" to that key. The declarations come from app/commands/command_seams.h, so I include it.

I keep the YM_GIRIS(ShellHost&) helper since other callers may still use it. The shell side probably needs to map "YM_GIRIS" to "BYM_GIR_WIN" and keep single-instance behaviour; that still needs a look. A test should check that invoking "YM_GIRIS" through the shell creates one BYM_GIR_WIN parented to the shell, and that a second invocation reuses it rather than creating another.